The oracle that checks the fast tick against the plain reference tick reads and writes the published grid as a flat array of whole cell records. That array no longer exists: the world is moving to a compact layout that keeps heat and attribution in the grid buffers, fuel in its own array, and each cell's static properties as a shared material. Snapshotting, installing and comparing the server's world must keep working under that layout. Otherwise the tests that run the server's real tick against the oracle cannot be built or trusted.

Right now oracle_snapshot, oracle_install and oracle_same index oldmap directly as an array of MAPUNIT, computing x * mapsizey + y, and they take or read a reference into it. The shared header now declares oldmap as a GRID pointer. So those lines stop compiling. Even a cast would be wrong, because a cell's totalcal, fuel, material and attribution now live in different places. The header offers pubcell and setpubcell, which take or overwrite a whole MAPUNIT by index and expect oldmap_lock to be held. The oracle already takes that lock in all three functions, so these accessors fit with no change to the locking.

For the snapshot I convert pubcell(i) through fromserver. The comparison can no longer hold a reference to a cell, so it takes a copy of the record instead. pubcell also folds in a fire queued while the tick is computing, which is the state the oracle should see. Installing becomes a read-modify-write: I fetch the record, let toserver overwrite its fields, and write it back with setpubcell. That way any field toserver does not set keeps the server's value. The size check stays as it is, and a mismatched world is still ignored. After a real install I bump mapgeneration, because cells change outside a tick. Anything keyed on that counter, probably the cached pictures, has to be rebuilt rather than serve stale data. That still needs a look.

phys.h must be included here for these declarations. The new ServerTick tests should pin this down. They run dophys and dophysplain on loaded maps, with attribution added through putcell and fires added between ticks, and check after every tick that oracle_same agrees.